The test server can only send a full answer or none at all. That means we can't test what the download program does when a transfer stops part-way, for a plain body or a gzip-encoded one. We want a test to confirm that an interrupted download is reported as a failure and does not overwrite the user's earlier file.

Today LoopbackHttp builds one reply per GET. It sends the status line, a Content-Length equal to the full body size, any extra_headers, and then the whole body, and disconnects right after the write. To simulate a cut transfer I need an optional limit. When it is set, the headers still announce the full length, but only the first part of the body is written before the disconnect. A client that checks the announced length against what it received will then see a short body.

I'm using std::optional<size_t> because it keeps the default behaviour unchanged when the field is unset, and zero stays a valid cut position. Content-Length has to keep reporting the full size, or the server would just be sending a smaller complete answer instead of a cut one. substr already stops at the end of the body, so a cut position past the end simply yields the full body.

The download tests should cover four cases: a plain body cut half-way, a gzip-encoded body cut half-way, a whole .gz file served with Content-Encoding: gzip (saved as sent, not decoded), and a whole plain body. The first two should each report failure and leave the earlier target untouched. The last two should report success. In every case, no temporary file should be left next to the target.